The command-line export should honour whatever output path the user gives. Today a pipe, or a device such as /dev/null or /dev/full, is probably replaced by an ordinary file, and "-" may create a file with that name instead of meaning standard output. I want three things. Special files are written in place and left as they are. "-" sends CSV to standard output, and a binary PDF sent to "-" is refused as a usage error. A write that fails is reported as a failure and leaves no partial or sibling output behind. This matters because scripts pipe exports into other tools.

As far as I can tell, the export command writes each output by staging it next to the target and then renaming it into place. That works well for regular files: a crash never leaves half a CSV, and the old file survives until the new one is complete. For anything else it is wrong. Renaming over a FIFO or a character device swaps the node for a regular file. A reader waiting on the pipe gets nothing, and the user's /dev/null stops being a device. I also suspect "-" has no special meaning today and simply produces a file called "-" in the working directory.

The cause is that the output path is treated as a regular file without checking. My fix is to stat the target first. If it exists and is not a regular file, I open it and write straight into it with no staging and no rename. Regular and new files keep the stage-and-rename path they have now. I prefer this to dropping the staging for everything, because staging is what gives regular files their all-or-nothing guarantee.

"-" becomes standard output for text outputs such as CSV. A PDF to "-" should be refused with exit code 2 and a single clean error line, the same as other argument mistakes. Binary bytes on a terminal are never what anyone wants, and the check belongs with argument validation, before any work is done.

Failures need care. /dev/full accepts the open and then fails the write, and the error may only appear at flush or close. So I have to check the result of every write, the flush and the close, not just the open. If any output fails, the command exits with 1 and prints one line saying the file "could not be written". None of the regular outputs from the same run may be committed. To make that possible, the staged regular files are renamed into place only after every in-place write has succeeded, and on failure the staged files are deleted. A special file that has already been written cannot be rolled back, which is inherent and acceptable. Renaming regular files last keeps the visible result all-or-nothing for the files I control.

There are a few edge cases. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader thread started before the program runs. The program must open the pipe exactly once, or the reader would hang or see a partial read. Writing to /dev/null must succeed with exit code 0. No temporary or leftover names may appear beside any target, including names derived from "null" or "full".

The test should pin all of this down. Exporting "Big" to a regular file gives the reference CSV. The same export to "-" prints identical bytes and creates no "-" file, and a PDF to "-" exits with 2 and one clean line. A reader on a FIFO receives exactly the reference CSV, and the node is still a FIFO afterwards. With device nodes made like null (1,3) and full (1,7), writing to null exits with 0. Writing ok.txt together with full exits with 1, prints the message, and leaves no ok.txt. Both nodes remain character devices, and among the regular files named like the outputs only big.csv is left in the directory. Making device nodes needs root, so that part skips when mknod fails.